On Windows, running the program with --simulate fails with "--simulate is not available in this build of the program". The built-in instrument simulator should be usable on Windows too. It should appear in the wizard's port list behind a COM port that does not clash with the machine's real ports, so a user can walk through the wizard without hardware.

Today AddedPorts holds the command-line ports as plain strings. Open() adds each one whose name is not already among the system's values, using the same string as both name and data. That gives no way to list the simulator under a readable name of its own that stands for a COM number. Windows has no pseudo-terminal to host the simulator on, so the simulator has to live inside the program behind a COM name that no real port uses. I'm changing m_ports to device::PortValue. Open() then matches on .data case-insensitively and pushes the whole value. The caller builds the name/data pairs, and a plain port keeps name equal to data.

I'm also adding a static FreeComNumber(PortSource&). It reads the machine's map and collects the numbers of entries whose data starts with "COM" (case-insensitive) and is longer than three characters, using atoi on the rest. It returns the lowest number from 1 up that is not in use, or 0 when the map cannot be opened, so the caller can report the error. Entries like "COMx" turn into 0 and do no harm. Program.cpp needs to include its name for the simulator and install a scoped serial layer. It also needs to stop rejecting --simulate. A test should start with --simulate, find the "Simulated instrument ( COM…" entry in the list, select it, and reach step 2.